Several source and test files related to setup handling and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, continuation breaks fall in odd places, and an include is out of order. The goal is to bring these files into line with the configured formatter so a format check passes and later reviews show only real changes. Behaviour must not change.

In this test file the SetUp of the SetupFileCli fixture breaks the chained GetInstance()->current_test_info()->name() call across three lines. The options vector in SaveOpenSaveGivesTheSameBytesAndRunsAsUsual packs string literals without column alignment. The withResponse initializer breaks right after "Write(". All of these look hand-wrapped, not formatter output. The same kind of drift shows up elsewhere: over-long expectation rows in the setup parser test, a one-statement for loop split in two, Qt newRow chains crammed onto one line, an include placed out of order, and constexpr Bounds initializers broken unevenly. So I am reformatting with the project's formatter settings and not wrapping anything by hand. That keeps the result stable across future runs.

The edits are whitespace and line breaks only. Tokens, literals and the order of test options stay exactly the same, so what the tests check stays the same. The one thing to watch is string literals. Adjacent literals that split a JSON fragment, such as the "response" block, must stay separate tokens with the same text, or concatenation could change the content. Moving the <span> include after <set> only reorders headers and changes nothing else. The check is that the whole suite builds and passes unchanged, and that running the formatter again produces no further edits.